Several drawing files in the editor each define their own small file-local helper for drawing a round-capped straight line: build a round-capped path between two points and border it with a colour, width and alpha. The knob drawing code calls its copy `stroke`, and the faceplate code calls its copy `line`. The bodies match but the names differ. That makes the drawing code harder to read across files, and it invites the copies to drift apart. I want one shared way to draw such a line, used everywhere, with no change to what gets rendered.

In the knob file, a static-style helper named `stroke` takes two `gfx::Point`s, a colour, a width and an alpha. It builds a path with `roundLine(from, to)` and passes it to `border`. `drawTurningParts` calls it for the tool marks and the pointer, and `drawRimLights` calls it in both of its arc loops. Another drawing file has an identical helper named `line`, used by `drawNameplate`, `drawLowCutLegends` and `drawTickRing`. The duplication is the whole problem. Neither copy does anything the other doesn't, and giving the same operation two names is confusing.

`roundLine` already lives in a shared header inside `orvane::editor`, so the natural home for the combined helper is next to it, as an inline function. I'll call it `strokeLine`. I'm not keeping either existing name. `stroke` reads like a generic path-stroking call, and `line` is too easy to clash with local variables or other APIs. The header needs to include `editor/Primitives.h` to reach `border`. That adds a dependency from a pure geometry helper header onto the drawing primitives, which I accept because the function is explicitly "`border` of a round-capped line". I still need to check that `Primitives.h` doesn't include this header back, or I'll get a cycle.

In the knob file I delete the local `stroke` and rename every call site to `strokeLine` with the same arguments in the same order. The faceplate file gets the same treatment for `line`. A few call sites wrap onto new lines, so the continuation indentation changes. While I'm in the knob file, the `<array>` include looks unused, so I'll drop it. I should confirm nothing there still uses `std::array`. Other drawing files probably have their own copies of this helper too. I'll grep for `roundLine` followed by `border` and fold any I find.

Behaviour should be pixel-identical, because the new helper's body is the same two statements with the same argument order: from, to, colour, width, alpha. The risky part is the wide call sites in `drawRimLights` and `drawTickRing`, where swapping width and alpha would be easy to miss. A rendering snapshot test of the knob and faceplate editors against existing reference images would pin this down. At minimum, the build has to show that no file-local `stroke` or `line` remains to shadow or conflict with the shared function.